The namespace and directory layout has drifted from what each piece does. The workstation model and the test workflow live under the wrong names, and the main window sits under core. Regroup them so each namespace matches its responsibility and the app wiring follows the new names.

Today WorkflowWiring takes a core::Workstation and a core::MainWindow, and it privately implements testing::WorkflowDevice and testing::TestScreen. In show_posture it reads the Form36 caption from testing::kPostureCaption3d. The surrounding code moves the Workstation type, the test workflow interfaces and that caption constant into workstation. The main window moves into testing. Status-line feedback goes to device, and the toolbar helper moves from device::set_toolbar_button to workstation::set_toolbar_button. This file has to follow those moves, or it will not compile. Nothing in its behaviour changes. Window lookup, the caption swap when caption_3d is set, and the null check on the Form36 window all stay as they are.

I am renaming, not adding aliases or leaving forwarding headers in the old namespaces. Aliases would keep the mismatched names alive, and they would probably hide other stragglers. The header and the DeviceWiring and ProgramNegotiationHost files need the same treatment, plus any other includes of the old paths, which still need a look. The test is simple: the build succeeds, and the posture window still shows the 3D caption from the relocated constant.